The StatusItem tests carry their own private fake of ShellActions that records every call by name. The shell-action interface keeps growing: the application menu now needs a way to reset the translation context, and menu-level tests want the same recording fake. Keeping a separate copy in each test file means every new action has to be added in several places, and the copies drift. I want one shared recording double that the StatusItem tests and other UI tests can all use.

Right now the StatusItem test defines RecordingActions inside its anonymous namespace. It overrides every ShellActions method and appends a label to a QStringList. Examples are "toggleTranslation", "selectProvider " plus the provider title, and "applyProfile " plus the profile name. The test checks those labels after it triggers menu items. The application menu builder is gaining a "重置翻译上下文" item that calls actions.resetTranslationContext(), so ShellActions probably gains a new pure virtual method. Each private fake would then stop compiling until someone patches it, and any test of the application menu would have to write yet another copy.

So I'm moving the class into a shared test header, ui/RecordingShellActions.h, in a test namespace. This file includes that header and pulls the class in with using test::RecordingActions. The direct include of app/ShellActions.h goes away because the shared header brings it in. The helper actionStartingWith stays local, since only this file uses it. I'm not turning this into a gmock mock. The string log is simple, the existing assertions already compare against it, and the application-menu tests can reuse the same style.

The shared class has to keep the exact label format, including the "selectProvider " and "applyProfile " prefixes. Otherwise existing expectations break without any obvious cause. It should probably also record the new resetTranslationContext call. The test target's build setup may need to include the new header's directory, and I still need to check that. The StatusItem tests should pass unchanged. That confirms the shared fake behaves exactly like the local one did.